At startup the dashboard reads the remembered vehicle file twice: once to put the car in use, and again to get its alarm limits. The two readings can disagree. The alarm limits should come from the same reading that set the car, and only when that car actually loaded.

Today RestoreRememberedVehicle calls ReadRememberedVehicle, checks each number through VehicleData's setters, and returns only a bool. SuperDash then ignores that bool and calls ReadRememberedVehicle again to set m_alarms limits. This has two problems. The file may change between the two reads. Also, if the numbers fail a setter, the defaults stay in use but the second read still applies that file's limits. I'll have the restore return the std::optional<LoadedVehicle> it already holds, which makes the car and the limits one reading. I considered adding an out-parameter for the limits, but returning the whole loaded file is simpler and lets the caller use whatever else the file holds.

Every failure path returns std::nullopt, and success returns the loaded value. The local needn't stay const, but dropping const lets it be moved rather than copied when it is returned. The header comment and declaration change to match, and SuperDash drops its second read. The tests should pin down two cases: a file whose numbers fail validation yields nothing and leaves the vehicle unchanged, and a valid file yields limits matching the file that was applied. Other callers that treat the result as a bool probably still work through the optional's bool conversion, but they need a look.